When a melody file holds a tie that the neighbouring note does not return, which can come from another editor or from a damaged file, it loads as it is. The editor then draws and plays half a held tone. Loading should cut every such one-sided join, so that a decoded melody only ever contains whole joins between two notes of one row.

Right now keepOnlyWholeJoins and clearHalfJoins take a Melody and walk rows up to melody.lastRow and seams up to melody.lastColumn. A join survives only if both cells hold a note and point at each other. At the outer seams, where leftColumn is -1 or the last column, the single side is simply cleared. The decoder works on melody.grid and calls normaliseCells and checkOneNotePerColumn on that grid. I want to run the same cleanup right after those checks, before decodeMelody returns. I am making these helpers take a CellGrid and take their bounds from grid.rowCount() and grid.columnCount(), with strict less-than comparisons in place of the inclusive lastRow and lastColumn ones. That way the cleanup depends only on the grid, and the decoder does not need a Melody whose bounds fields it may not have set yet. The alternative would be a separate pass inside the codec, which would duplicate the rule.

The header comment changes to say "the last column" in place of lastColumn. The insertColumn and deleteColumn callers pass melody.grid. The test for a file cut inside the records currently expects the first note to keep joinRight, even though its partner is missing. It should now expect that join to be cleared. The random-decode property check should also assert that only whole joins remain, using a fixture helper from MelodyFixture.